The Help commands show their visible captions in English no matter what language is set. These are the ribbon and menu entries EULA, Change Log, Email Support, About and Help, the Help ribbon group, the Online drop-down, the "Email Support / Bug Report" menu item and the EULA tooltip. The neighbouring tooltips in the same place are already translatable. The fixed captions never reach the translation files, so a translated build ends up with a mix of translated tooltips and untranslated captions. Every user-visible caption and tooltip in the Help commands should be translatable, and every internal object name should stay exactly as it is.

At present the HelpCommands constructor builds its actions through shell.command with the caption given as a QStringLiteral. The EULA, Change Log, Email Support, About and Help actions are made this way, and so are the second Help and About entries and the Email Support / Bug Report entry in the Help menu. The ribbon group title "Help", the "Online" small drop-down and the Online submenu title are fixed literals too, and so is the EULA tooltip. The other tooltips, such as "What changed in each version" and "Open the manual (F1)", already go through tr(). The cause is simple: lupdate collects strings passed to tr(), not QStringLiteral text, so that text is never offered to translators.

The fix is to pass every user-facing string through tr() in the class's own context. HelpCommands derives from QObject, and the existing tooltips already use tr(), so the class has a translation context. Another option would be QT_TR_NOOP with a lookup later, but that buys nothing here, because the captions are set once at construction. The same goes for a central table of captions: it would move the text away from the code that uses it, and the existing tooltips show the convention is to call tr() where the string is used.

The line I must not cross is between display text and identifiers. The object names must stay QStringLiteral and unchanged. These include actEULA, actChangeLog, actEmailSupport, actAbout, actHelp, grpHelp, btnEULA, btnChangeLog, btnOnline, mnuOnline, btnEmailSupport, btnAbout, menHelp, menOnline, menEmailSupport and menAbout. Tests, style sheets and saved layouts probably find widgets by these names, and translating them would break that. The document file names License.rtf and ChangeLog.txt passed to openDocument are also not display text. They name files on disk and must stay literal.

One edge case is the ribbon group lookup. shell.ribbon()->group takes a title and an object name. If the group is found or shared by its title, each caller must pass the same translated string, or the group could be split in two. In this file only grpHelp is used, so Help has one caller here. The sibling command classes pass "Configuration" to the OptionsTab group from several places, so they need the same tr() treatment in one context, or the lookup has to rely on the object name. I should check how group() decides identity. The same phrase such as "Help" or "About" appears more than once here. Under one context it becomes one translation entry, which is what we want.

The other command classes have the same problem: the application menu, error report, skin, email settings and register commands all use literal captions. I will convert them in the same sweep so the whole UI behaves the same way. The test error message that is thrown on purpose is shown to the user as well, so it should go through tr() too. After the edit, lupdate should be run again so the new source strings reach the .ts files.

A test should check that in the default locale every caption and tooltip reads exactly as before. With no translator installed, tr() returns the source text, so existing UI tests that compare text should still pass. It should also look up each action and menu by its unchanged object name and confirm it still exists and still fires its handler. A further check could install a small test translator and confirm that the Help ribbon group, the Online drop-down and the menu entries show the translated text.